The test sources no longer match the project's formatting style. Many lines run past the configured column limit: long error-message expectations, test-input strings, function signatures and one-line loops. One include block is also out of alphabetical order. Running the formatter over the tests therefore rewrites them, so any later edit gets mixed with unrelated whitespace noise, and a format check on the tree fails. The test files should be brought into line with the formatter's output. No test may change what it checks: every input string, expected message and assertion must stay exactly as it is today.

The record-reader tests hold tables of inputs and expected messages. Both are long string literals on single lines. Examples are the case list in FreeFormSpellingsReadTheSame, the Portuguese error texts in RefusedValuesNameTheFileAndTheLine, and the readFirstRecords calls with AngleUnit::Sexagesimal trailing after a long input. Several of these lines are well past the column limit the formatter enforces. The range-for that checks countingError keeps its body on the same line, and so does the loop that joins the tokens in withEachNumberReplaced. The companion test files have the same problem: the lambda in lowered, the signature of withEachNumberReplaced, the zenith helper, and the temp-folder path in DiskRun::SetUp. In one file, filesystem is included before algorithm.

There is no behaviour to fix. The cause is simply that these files were written without running the formatter. I want the tests to be exactly what the formatter would produce, so that a later format pass leaves them unchanged. I could wrap individual statements in format-off markers around the message tables so the literals stay whole. That keeps each message greppable, but it leaves special cases in the style and hides these tables from the formatter for good. I would rather let the formatter split the literals and accept the adjacent-literal form.

The one real risk is in those split string literals. The compiler joins adjacent literals, so the expected text stays the same only if each split keeps its spaces exactly. Each break has to fall after a trailing space inside the first piece. Examples are "esperado " followed by "um texto", "(numero " followed by "de pontos de referencia)", and "apostrofos); " followed by "esperado um numero real". I will check every split message so that no space is lost or doubled. The same applies to the split inputs such as "records split over lines" and "commas between blanks". There I only move the whole literal to its own line, and I do not cut inside it, because the exact blanks, commas and newlines are what those cases test.

The other edits are layout only. Loop bodies move onto their own line without gaining braces, so the single-statement scope stays the same. EXPECT_EQ calls with a long streamed message break before the << parts. The rows table in the height tests gets aligned columns, and the anonymous struct with zenith1 and zenith2 collapses onto one line. Sorting the includes so algorithm comes before filesystem is harmless, since neither header depends on the other's order.

Beyond the files touched here, the other test sources probably need the same pass. I still need to run the formatter over the whole tests tree and confirm it reports nothing more, rather than assume these files were the only ones out of style. The production sources may also need a look if the same style is meant to cover them.

No new test is needed, because nothing about the program changes. The existing suites are the check: every RecordReader, CountingPass, LoadingPass, height-cycle and file-failure test should pass unchanged. In particular, RefusedValuesNameTheFileAndTheLine and CountingPass compare whole message strings, so any spacing slip in a rejoined literal will show up there. After that, running the formatter once more over the tests should leave them untouched.